Other parts of the program, outside the recording session code, need to create a new recording file without overwriting an existing one. Today that logic is private to one source file. It should be callable from elsewhere, with its behaviour documented in the header.

CreateFreeRecordingFile sits inside the anonymous namespace next to FreeRecordingFileName. It starts from RecordingFileName(when) and tries numbered variants for n below 10000. It creates the file only when no file of that name exists in any letter case, and throws InOutError when it finds no free name. Because of the anonymous namespace, nothing outside this file can link to it. I move the namespace's closing brace so it sits just before this function. FreeRecordingFileName stays internal, and CreateFreeRecordingFile gains external linkage. I could also have exported FreeRecordingFileName, but picking a name and then creating the file separately leaves a gap where another file can appear. Callers should get the create-if-absent step itself.

The comment explaining the function moves into the header as a declaration. It states the "<name>_2.ecg" pattern, the case-insensitive check and the InOutError on failure. Callers outside this file still need a look. A test should pin down that a second call in the same second returns a different name. It should also check that a pre-existing file with a different case is never overwritten.